A blob file that has been cut short, for example by a copy that stopped partway or by a full disk, is not recognised as broken. The page cache returns zeros for anything past the file's real end, and those zeros are taken as real content. A file shorter than its header block opens as if it held an empty header. A value whose chain runs past the end reads back zeros as text, terminators or links. Such a file should fail to open when even the header is missing. When the cut falls inside a value, that value should read as damaged and the values before it should still read normally.

Today `ReadHeader` loads page 0 and trusts whatever it finds there. It is a void function, so `Open`, `Undo` and `Update` report success unless it throws. The damage check compares `next` against `FStorage->Size() / FBlockSize`, and `LinkLimit` clamps to `PageCount() - 1`. Both come from the tile count, which `CeilDiv` rounds up from the file size. A file that is not a whole number of tiles therefore looks longer than it is, and the missing tail is served as zeros. A zero header has `next == 0`, which would only set the damaged flag. A header shorter than a block raises nothing at all.

To fix this I need the real number of data bytes, separate from the tile count. The page manager gets a per-storage byte count. It is taken from the file size, raised wherever pages are written or bound as created, and cut when the page count shrinks. The client exposes it as `DataSize`. I considered trimming the tile count itself, but the tile count governs caching and growth and must stay whole tiles. A separate figure is less invasive.

In the blob code, `ReadHeader` returns a bool. It fails when the data is shorter than `kTdbMinBlobBlockSize`. It also fails when the data is shorter than `FBlockSize`, but only if that size is trusted: either it is fixed, or it matches what the header stores (a stored zero means `kZeroBlockSize`). A size read from a damaged header should not reject the file, because repair still needs to look at it. `Open` closes the file and returns `kOpenFailed` on failure, and `Undo` and `Update` return `kOpenFailed` too. I add a `WholeBlocks` helper based on `DataSize`. `LinkLimit` and the `next` check both use it, so a block that is only partly present is never followed.

The test writes a small value and then a large one, large enough that a plain read bypasses the cache. It runs both plain and enciphered. Cuts to 8, 300 and 511 bytes must make `Open` return -2 and leave the file closed. Cuts inside the large chain must still let value 1 read back intact. These cuts fall on a block border, mid-block, in the first block and four bytes short of the last block's end. Value 2 must return -113 with an empty result, the file must report itself damaged, and a later write must also return -113.